Every tabbed dialog, such as About, repeats the same start-up and shutdown in its own procedure. That covers the wait cursor, the small icon, building the pages and tabs, switching pages on a tab change, and the cleanup on close. The copies can drift apart. The shared behaviour should live in one place that each dialog reuses.

Today the tab-page header offers only the low-level pieces: create, lay out, show and destroy the pages. So each dialog procedure does the rest around them itself. That means capturing the mouse with a wait cursor and locking drawing, loading a 16×16 icon, inserting one tab per page, and showing page 0. On close it has to destroy the pages and free the icon. I want small shared helpers next to the tab-page code so a dialog like the About box is only a few calls. Creation reports FALSE when the tab control is missing or CreateTabPages fails. The caller then ends the wait first and calls the failure helper. That helper ends the dialog with IDOK and shows the "子窗口创建失败" box. The wait must be over first so the message box gets the mouse.

Edge cases: the icon is set before the pages are built, so the close helper must still fetch it back with WM_SETICON and destroy it. The failure path relies on no page existing afterwards. The implementation now needs the resource header for IDI_KELVANE. A test should check that there is one tab per table entry in order, that the first page is shown, that the icon is released on close, and that the failure path ends with IDOK.